A document saved over the file it came from overwrites that file without looking, even when another program has edited, replaced or removed it since we read it. That program's work is silently lost. I want users to be able to load a document straight from a file path, as pexilon_check_document_load_file(path). A later save over that same file, including through a symbolic link to it, should then refuse with a clear reason and leave the file as the other program made it. Documents made from plain text, and saves to other files, should behave as they do now.

Today the C API can only make a document from a text buffer, and pexilon_check_document holds nothing but the parsed pexilon::document. pexilon_check_document_save hands the path and stored_text() to pexilon::edit::save_text. That call writes a temporary file beside the target and renames it over the target. The C++ wrapper's document::load opens the file with fopen, reads it in 64 KiB chunks and loads the text. So by the time a save happens, nothing remembers which file the text came from or what it looked like. That gap is why a concurrent edit gets clobbered. Only the place that reads the file can capture that knowledge, so the read has to move into the library.

I'll add pexilon_check_document_load_file. It reads the file whole through a helper that returns the bytes along with what it needs to recognise that file later. It keeps that record in an optional origin on the document. A NULL path gives EINVAL, a failed open or read gives that step's errno, and out of memory gives ENOMEM. A file with faulty lines still makes a document. save_text gets the origin as an extra argument, null for text documents. It checks just before the rename, so the window is as small as the save allows. It distinguishes three cases: the file changed, another file took its place, or the file was removed. Each is reported as a refusal (status 1) with errno 0, like the hard-link and not-regular-file refusals. Comparing only size or time would miss an in-place rewrite of the same number of bytes, so the check has to be stronger than that.

After a successful save the origin must describe what was just written, so the next save checks against it. Save takes a const document, so origin becomes mutable. The header allows several threads to read a document at once, and now they may save it too. A mutex per document makes those saves take turns, and the threading note in the header needs to say so. The wrapper's load should call the new function instead of reading with stdio, so C++ users get the check too. Its save comments and the list of edit_error causes also need updating.

A table test should pin down each case. When nothing happens in between, the save succeeds. When the file is rewritten in place with the same size, appended to, or appended to and then saved through a link, the save is refused with "it changed since it was read, and saving would lose that change". When the file is replaced by a copy with the same bytes, the save is refused with the "another file took its place" reason. When the file is removed, the reason is "it was removed since it was read". Saving to another file, or saving a document made from text, succeeds. After each refusal the file should still hold the other program's content.